Filter arrows are not recognised unless they match our own byte layout exactly. Workbooks from other writers whose filter drop-downs carry a list formula or different flags go undetected, so the autofilter handling misses them. I want any drop-down list whose list data mark it as serving an automatic filter to be detected. Drop-downs of other kinds should still be left alone.

Right now IsFilterArrow only accepts an object record whose data is exactly 70 bytes. It then checks fixed offsets: 0x15 at 0, 0x0C at 22, 0x13 at 46, and bytes 0x01 and 0x03 at 56 and 57. That is a fingerprint of the template we write ourselves. As soon as another writer adds a list formula to the list-data sub-record, or sets other flags, the size and offsets shift and the arrow is missed. I can't just loosen the offsets, because the list formula's length varies. So I'll first require ObjectType() to be 0x0014, the drop-down, and then walk the sub-records by type and length. I stop at an end record (0x0000) or when the data runs out. On reaching type 0x0013, I can't trust its size field to skip it. Instead I skip the formula length read at at+4 plus the 6-byte prefix, then 5 more bytes for line count, selection and the low flag byte. That lands on the flags' high byte, the list's use, and I test it for 0x03. Every read needs a bounds check so that truncated data returns false.

A test should cover three cases: our own arrow, an arrow carrying a non-empty list formula, and a plain drop-down with a different use byte, which must be rejected. It should also check that truncated list data doesn't over-read.